The desktop test harness can start the program only once per journey. Tests for a second launch cannot be written. One case is a later start that should hand its files to the running instance and exit. The other is a second instance that runs beside the first. The harness needs both, so that single-instance and multi-file launch behaviour get tested end to end.

Today the Journey class has one child, m_program. start() builds the program folder, sends stdout and stderr to fixed quorvel files, merges the desktop environment with m_environment, runs quorvel in the pages folder, and then waits for a frame. The destructor stops only that child. A second launch would have to copy all of that. So I am pulling the setup into a private launch(child, args, outputName) that start() also uses, and giving each kind of start its own output file names. Then no kind of start overwrites another's logs.

I am adding a second child, m_later, which the destructor stops before m_program. startAgain waits for it to exit and returns the exit code. If it is still running, it stops it and fails, reporting how many of its own frames are visible. startBeside waits until the child either dies or shows a frame of its own. It fails with the exit code if the child died, or says no frame appeared. framesOf searches visible windows by pid and a title starting with Quorvel. This keeps the new process's frames apart from the first one's. Tests should pin down both the exit code and the frame check.